A steady depth-averaged (F 44 1) run can report "Solution converged" while its pressure-based surface updates are still pulling the water surface down. Each update lowers beds under columns that reach their minimum depth. When the reference column sits among blocked cells or at a closed end, nothing holds the surface at the downstream level of W 1. The flow on the lowered grid can still meet the residual criterion. Such a run should end as a numerical failure, not a converged or merely unconverged one. The message should name the offending node and the reference column, and tell the user to give G 6 a node column in the water where the flow leaves the plane.

Today WaterSolve2D calls flowSteps.surface() from two places. One is when pressureSurfaceDue says the pressure-based update is due. The other is when surfaceAfterPass fires, and only outside the own run's time steps. Neither caller looks at what the update did. The update can squeeze a column whose surface drops to minimum depth by lowering its bed, and it keeps the cumulative shifts in Surfaces[2]. Once res.value falls under ConvergenceCriteria in a steady run, the driver writes "Solution converged" no matter what. If the reference column does not hold the downstream level, the whole surface sinks a little each pass, beds go down with it, and the residuals on the new grid stay small. The run reports success on a wrong answer.

I want to watch the beds rather than the residuals. I'll wrap both update calls in a small watcher that sums Surfaces[2] before and after each update. If the sum fell by more than 1e-9 (the shifts grow more negative as beds go down), that update lowered a bed, and I record the node with the largest downward shift. That covers a surface still moving on the last update. It is not enough alone, because a run can stop lowering beds just before it converges and leave its surface far below the water level. So on the first update I also snapshot Surfaces[2], then look for a node whose bed went down since then under a surface below W 1's level by more than 5 cm. The node also has to be in water, which the new nodeInWater helper decides from the open interior cells around it. The level test is what separates a dragged surface from a legitimate case: a dry bank squeezed under water passing over it stands at or above the level and should not trip the check.

Another fix would be to guard the surface update itself and refuse to lower beds. But lowering beds is the update's intended rule for minimum depth, and the real cause is the reference column. So the failure path names referenceColumn() and tells the user to set G 6. I also add a checkReferenceColumn() call at the start of the solve. It refuses a G 6 column among blocked cells and logs where a default column moved. That catches the obvious cases before iterating, and the watcher catches the ones that only show in the result.

The failure should look like other numerical failures. It logs the error with the node (i,j), its shift and water level, and W 1's level, and adds a clause when the last update still lowered beds. Then it closes the log, sets the message "Surface dragged down: give G 6", calls noteNumericalFailure(), and clears gFlagFlow. I check it at two points. One is the converged branch, before "Solution converged". The other is after the loop for steady own runs with iterGlobalMax >= 1, before the unconverged line. That one needs a fresh Log, because the loop closes its own each pass. Transient runs are left alone, since their surface is meant to move. If the surface was never updated, the snapshot is empty, dragged() returns false and lowered stays false, so nothing changes for those runs.

Some edge cases. The shift index is a*(ynumber+1)+b with a and b starting at 1, so the buffer is (xnumber+1)*(ynumber+1). dragged() overwrites i, j and deepest with the first offending node, not the deepest one. That is fine because the message only needs a node to point at. The 1e-6 threshold keeps rounding noise from counting as a shift.

Tests should run quird on real inputs. A side-outlet channel whose default reference falls among blocked cells should move to the outlet and keep the surface at W 1. A G 6 set there should be refused. A two-block case should hold its level, carry the discharge through every section, and lower no bed. A deliberately bad reference should end with the failure message, not "Solution converged".